When files are added while a batch is converting, they currently do not convert in that run. The run finishes the files it started with, announces the batch as complete, and leaves the new rows waiting with an empty progress cell until the user clicks Start again. Users expect a file added during a batch to be part of that batch. It should convert without another click, and the completion message should appear only once, after the last file, whether one or two worker threads are used. The following batch should behave the same way.

Today, when jobs end, `AnnounceComplete` resets `FStartTag`, shows Start and hides Pause. Its comment says that jobs added during the run keep their turn for the next Start. The existing test `AnAnnouncedRunLeavesFilesAddedDuringItForTheNextStart` pins that behaviour. It starts a run on b.mkv, pauses, adds a.mp4 and resumes. It then expects "100%" on the first row and an empty progress cell on the second. Only a second Start converts a.mp4 and moves b.mkv to `lvFinish`. `MainFrmAddDuringTurnTest` has the same shape: e.mov waits for its own Start, and there are two boxes in total.

The cause is that the converter's run gets its set of turns when it starts. A job added afterwards has no turn in that run. The window treats the end of the run's jobs as the end of the batch. So it announces too early and strands the new row.

I see two ways to fix this. One is to teach the converter's run to take on new turns while it is going. That reaches into the scheduling of worker threads, and the run may already be draining. The other is for the window to go on with the added jobs itself once the others have ended, and to hold the announcement until every listed job is done. I prefer the second. The run keeps its fixed set of turns, and the window already knows which rows it added. A naive variant would announce and then start again automatically. I reject that because it would show the message twice, which is exactly what the user should not see. The comment in `AnnounceComplete` then has to say that the jobs added during the run have ended too.

There are several edge cases. With two threads, the added file may find one thread idle while the other is still busy. It must not be announced before both have ended. With one thread, it simply follows the last original file. The add-during-turn case still needs care: a job can get its turn while Add Files is still setting up its output. That job ends at once, unconverted, but the file stays in the batch. It should now convert in that same run rather than on the next Start. A second batch after the first must start from a fresh list and behave the same way, including a file added during it. `FStartTag` must be 0 once the announcement is made.

For tests, I replace the old test with a parameterised `MainFrmAddDuringRunTest` over one and two threads. It adds four inputs and starts the run. While the run is paused it adds a fifth, then resumes, and asserts that no box has been shown yet. Then it waits for the first box and checks that its text is `Complete`. Each of the five rows should read "100%", and each output's probed duration should match its input within 0.3 seconds. After waiting for rest and pumping events, the test asserts that exactly one box was shown, so a late second announcement would be caught. The second batch adds two files, adds a third during the run, and expects exactly two boxes in total.

`MainFrmAddDuringTurnTest` needs updating too. After the single `Complete`, a.mp4, d.mp4 and e.mov all show "100%". There is no second Start, and e(new).avi lasts about 1 second. Its wait for rest goes from 5000 to 20000 ms, because another file now converts before the window comes to rest. The header comment on that test should also say that the file converts in that run.